Extreme positions in the game's config can overflow placement arithmetic. Examples are origins and cell sizes at the ends of the int range, or huge button and display coordinates. Sprites then land at wrapped, meaningless places or break drawing. We want every placement computed without overflow and kept within a fixed limit far off the screen, so frames, clicks and redraws run normally. A missing font or button image should also go through the loaders' usual report instead of a quiet log line. Tests should cover both behaviours.

Right now PlaceSprite hands x and y straight to sprite->Move. The button code and Picture::Place each repeat the same routine: read the position by name, add the sprite to gSprites, set the image, move, set Z, show. Cell placement multiplies cellSizeX by x in plain int. With board_x at 2147483647 and a negative cell size, that overflows before anything can guard it. I'll add one clamp, HoldPlacement, which takes an int64_t and holds it to ±gamePLACE_LIMIT. Callers then do their sums in 64 bits and clamp once. The cell sums get widened, and Picture::MoveTo subtracts its anchor in int64_t. I'll also fold the copied position-reading routine into a single PlaceImageSpriteByName in placement, so buttons and pictures clamp the same way.

Clamping only at Move is not enough if the product has already wrapped, which is why the sums are widened first. A limit below INT_MAX also gives drawing some headroom. Intersection math should work in 64 bits as well, which explains the imgRect::Intersect helper.

For the fonts, the file_exists pre-check with a log warning duplicated what the font loader already reports. I'll drop it and let AddFont report, and do the same for LoadBMP in the button code. That takes out the orvik log and files includes.

The test should pin down the exact clamped coordinates for cells, displays and the exit button. It should check that a click where the exit button would be doesn't quit the game, and that only the cell at (-1,-1) draws on screen, with its edge pixels exact.